The demo indexes some loaded scenes by fixed object and material numbers. These are the part 2 sculptures, the studio keyboard keys and the key materials. A scene file with fewer entries is read past its end with no warning. Loading should report a clear message naming the file, what it holds and what the demo needs.

Right now the key material numbers 39 to 42 live only inside the timeline source's anonymous namespace. PART2 turns objects 0 through 5 with a bare literal bound. The object indices the keyboard reads come from KEYBOARD_OBJECTS, which fill_gomb copies into GOMB. The loader has no way to know any of these numbers, so a short studio_test4.3dl or part2.3dl goes unnoticed until the timeline reads out of range. I'm moving the material constants and a named count of turning objects into this header so the loader and the timeline share one definition.

For the keys I'm exposing a function that returns the largest entry of KEYBOARD_OBJECTS plus one. A separately written count could drift from the table. The loader then checks SCENE4 for that many objects and for WHITE_KEY_DOWN + 1 materials, and it checks SCENE1 for PART2_TURNING_OBJECTS objects. PART2's loop bound switches to the constant. A test should pin down that a scene one object or one material short is reported, and that one exactly at the limit passes.